The HFC follower's per-sample inner loop runs the lead envelope and the follower smoother through a four-lane attack pair. In that loop the lead's release cascade still waits on the last stage of the previous step, and this serial dependency limits throughput inside the AVX2 kernels. On AVX2 and above, the detector should be able to run this loop in eight-lane registers. The output must stay bit-for-bit identical to the existing scalar process and processSymmetric steps. The change needs a test that proves the identical bits and the identical stored state, and that skips when AVX2 is not available.

Today HFCFollower::nextBuffer steps the envelope with GammaEnvAttackPair, which puts the lead's and the follower's attack cascades into four-lane registers. The lead's release is handled separately, lane by lane in the GammaEnvLanes style, and a rising step then overwrites it with the attack value. The release lanes 0 and 1 therefore depend on the previous step's last stage. That dependency chain sits on the critical path of every sample. Once the kernel is built for AVX2, the unused upper halves of eight-lane registers can hold the release cascade next to the attack. The release then runs in the same operations as the attack and no longer waits.

I plan a GammaEnvWidePair type. It is laid out so that each register holds the lead attack, the follower attack and two release lanes. Its construction goes through GammaEnvAttackPair plus halves of lead.R*, and storeTo splits the state back out. nextBuffer gets a `bool Wide` template parameter so that only the processRunSteps instantiation for wide kernels uses it. I don't want runtime dispatch inside nextBuffer, because the eight-lane code may only be emitted inside NEMRA_WIDE_KERNEL functions. The default of false keeps every other caller on the four-lane path. The per-lane operations and their order must match GammaEnvLanes::cascade exactly, or the bits drift.

The test has to drive the wide pair through a NEMRA_WIDE_KERNEL helper and skip with GTEST_SKIP when kernelLevel() is below avx2. The input must cross both directions so that the attack and release cascades both run. I alternate every 300 samples between small positive values and values shifted down by 80. I feed the follower -x so that its symmetric path sees the mirrored signal. I also rebuild the pair every 97 steps and store it back each time. The odd period misaligns with the 300-sample segments and exercises the GammaEnvWidePair round trip through GammaEnvLanes many times, which catches any lane that is dropped on store.

The test should compare each lead output and follower output with memcmp against plain GammaEnv::process and processSymmetric. It should also check the final S and R of the lead, S of the follower, the lead's Ta, Tr and lastOutput, and the follower's Ta. Those cover everything storeTo writes. Six thousand samples and a fixed Lcg seed keep the test deterministic. The header needs lanes.h for F32x8, and the test needs nemra/core/cpuid.h for the level check.